The FTP client exposes its state through writable public fields such as Connected, ReportLevel, ReplyCode and DataConnection. Any caller, tests included, can overwrite these. The wanted state is read-only access for callers, with deliberate setting only where it is needed, so the client alone owns its connection state.

Today FtpClient publishes Connected, ReportLevel, ReplyCode and DataConnection as plain members. Callers read them directly: FtpSession checks m_client.Connected in drop() and isOpen(). FtpSession also swaps ReportLevel with std::exchange in its constructor and assigns it back in the destructor. The tests assert on client.Connected, ReplyCode and DataConnection. Nothing stops outside code from writing Connected, even though only the client knows whether the socket is really up. I want these members to be private, with accessors: connected(), replyCode() and dataConnection() for reading, and reportLevel() with setReportLevel() because FtpSession legitimately raises the level and restores it.

Making the members private breaks every direct access. So besides this test file's two EXPECT_FALSE(m_client.Connected) checks, every other user needs a look. That covers the session code, the TLS dialogue tests, the real-server tests and the send-run UI tests. The FtpSession save-and-restore should keep the same behaviour: remember the old level, set the maximum of it and StatusLevel::Dialogue, and put the old level back on destruction. The tests themselves need no new assertions. They should keep pinning down that a finished or stopped run leaves the client not connected.